When the sequence file is read and the read fails part-way through its first block, the failure goes unnoticed. The few bytes that did arrive are taken as the whole file and converted. Such a failure should count as a failed read, so the partition starts again at 1, just as when the read fails at once.

Today `LockableFile::readAll` calls `port.read` once per 128-byte block. Only a negative return is treated as an error, and any block that comes back shorter than 128 bytes is taken as the end of the file. A read that hands over 5 bytes and would fail on the next call therefore ends the loop with those 5 bytes as the text. The error is never reached. Since a short return from read does not mean end of file, I want each block filled by repeated reads until it is full or a read returns 0. Any negative return along the way still throws "Failed to read file" with errno. Only a block that ends short because a read returned 0 closes the file. An early end still yields the bytes given, so the "ends after 4 bytes" case keeps converting to 0.

The test gains a "fails after 5 bytes" fault with EIO that expects 1. Reading now goes on until a read returns 0. In the rewrite test, the fault on the sequence file's 11 bytes probably has to move further on, to 22, so that the whole number and its end are read before the failure.